Today a password change made by a logged-in owner leaves every existing session alive, including sessions opened with the old password, and there is no way to end a single session (log out). Whether the caller may change the password is decided by the caller beforehand and never re-checked, so a session that ends during the slow key derivation still gets its change through. Wanted: a change ends all sessions, a session can be ended on request, and the right to change is decided against live state both before and after the derivation. This needs to be testable.

Right now `Store::SetPassword` takes a plain `bool authorized` from its caller. Inside, the `allowed_locked` lambda decides `open || (authorized && old)`, once before the key derivation and again after it under `mu_`. The second decision catches a window that another caller used up and a password file that vanished. It cannot catch a session that ended in between, because `authorized` is a value fixed before the call. On success the code only bumps `generation_`, so any session opened with the old password stays valid.

The root cause is that the store never sees the credential, only a verdict about it. I want to pass who is asking instead: a small `Changer` that carries the caller's bearer credential and whether it is the admin token. Then `allowed_locked` can decide `authorized` from live state each time it runs. I could have the HTTP layer call `SessionOK` first and keep the bool, but that check would be just as stale after the derivation. The store already holds `mu_` and the session map, so it is the right place for the check. I hash the session token once, outside the lock, and only when its length is `2 * kSessionTokenBytes`. Any other length gives an empty digest and counts as no session, which matches the early return in `SessionOK`.

To share the check, I pull the lookup out of `SessionOK` into a `LiveLocked(digest)` helper: the entry exists and `clock_.Now()` is before its expiry. `SessionOK`, the new logout call `EndSession`, and the authorization inside `SetPassword` all use it. `EndSession` checks the token length the same way. It reports whether the session was live before erasing it, and it erases the digest either way, so an expired entry also goes away. After a successful write, `SetPassword` calls `DropSessionsLocked()` instead of only bumping `generation_`. That ends every session, the changer's own included, and still bumps the generation so a login whose derivation overlapped the change is refused. The caller has to log in again, and the header comment should say so. Using the window already ends sessions, and I leave that path alone.

Testing the window between the two decisions needs a way to act while a derivation runs. I add an optional `DeriveFn` (a `std::function`) to `Options`, defaulting to `DeriveKey`, and use `derive_` in both `Login` and `SetPassword`. Login goes through the same hook so a test sees every derivation. The derivation in `SetPassword` still runs under `derive_mu_`, as before.

Other code has to follow. Every caller of `SetPassword` changes signature: the tests pass `{}` for the window case and an admin `Changer` elsewhere. The request handler that calls it probably needs to pass the raw bearer credential and the admin-token flag rather than a bool, and that still needs a look. A logout route that calls `EndSession` probably belongs there too.

Tests should pin down several things. A change made through a session ends that session and every other one, and keeps `LastResetAt`. A session that is ended through `EndSession` from inside the derive hook turns the change into `kResetWindowClosed`. A malformed or expired session token does not authorize a change. `EndSession` returns false for an unknown or expired token and true once for a live one, and `SessionOK` fails afterwards. The admin token still authorizes a change only when a password is already set.